When the importer writes into a database and fails partway (the ASCII file cannot be read, the read is aborted, a grade write fails, or nothing gets stored), the database files are already modified in place. An existing database can be left half-changed, and creating a database replaces the old file under that name immediately. The goal is for changes to a database file to go to a private copy until the whole job succeeds. A failure or an unsaved handle should leave the file exactly as it was, so an aborted import never damages a user's existing grades.

Today RaxFile::Open hands back a stdio stream on the file itself, so every WriteAt lands in the live database. Create is a little better. It writes the header record through sypWriteFile, so the old file is swapped out only for a complete new one. Then it calls Open on the path and does every later record update in place. Either way the database file changes the moment a record is written. A failed import therefore can't be undone.

The fix I want is a staged handle. OpenStaged asks sypOpenSibling for a copy of the existing file: a registered temp sibling next to the resolved target, with the file's bytes and permission bits. All reads and writes go to that copy, and path() still reports the real path. Create uses the same sibling call, asking it to make a fresh file instead of a copy. It then writes the header record into the copy with WriteAt and Flush, so an existing database stays untouched until the save.

I don't want to buffer changes in memory. The record-level ReadAt/WriteAt code should keep working unchanged against a file stream, and a same-directory sibling can later be renamed over the target in one step. The handle keeps sibling_ and target_, and target_ is absolute because the caller changes directory. PrepareSave writes the generation word at HeaderRecord::kGenerationOffset, using the file's byte order via swapped_. It records the generation in header_ and syncs the copy with sypSyncFile. It refuses if the handle isn't writable. Saved() clears sibling_ after the caller has done the rename.

Edge cases matter most at teardown. The destructor closes the stream first, then calls sypCleanupRemove on a non-empty sibling_, so a never-saved copy disappears and comes off the cleanup list. On Create's write-failure path the unique_ptr already owns the stream, so destroying it removes the half-made sibling. sypOpenSibling is also expected to clean up after itself when copying fails.

saved_errno needs care. OpenStaged must clear errno before the call and pass back whatever sypOpenSibling left. Create's write failure falls back to EIO when errno stays zero. The importer's new commit/discard path (md_commit, md_discard) builds on this and probably needs a look on the md side. Tests should check three things. A staged handle that is written to and then destroyed leaves the original file byte-identical and no sibling behind. Create over an existing file leaves it untouched until save. After PrepareSave, a rename over the target and Saved, the target has the new records and generation, and no sibling is left afterwards.